The battery item in the tray currently shows its wide menu-bar picture squeezed into a square slot. Its tooltip is just the badge text, and that is empty when the info display is off. The tray should show a battery picture drawn for a square slot, in the same state and colours. The tooltip should give the full reading, such as "42% — 3:25 remaining" or "No Battery Installed".

Right now WQStatusItem::display() renders the wide image and sets the tooltip to m_badge. QVStatusItem only supplies iconImage(), which branches between the charging or no-battery image and the battery outline. The colour logic is inlined there and in currentChargingImage(). I'll give the base view two virtual hooks: updateSquareIcon(), which does nothing by default, and toolTipText(), which returns the badge by default. QVStatusItem overrides both.

To keep the square picture in step with the wide one, I'll pull the colour choice out into batteryColors() and chargingTint(). squarePicture() then reuses the same branches: no battery, external power or no data, and on battery. The text comes from badge(). The level is clamped at zero. I'll cache the last picture in a std::optional so setSquareIcon is only called when the picture actually changes.

The test should pin down:
- the tooltip stays full even with info display off;
- "Calculating..." when the time is unknown;
- "Fully Charged" and "No Battery Installed";
- the alert red outline at low charge;
- the picture kind and text in each state;
- the tray icon equals the square picture.